The fused daemon's sources are hand-formatted and inconsistent. Include blocks put the project's own headers before the Platform headers in some files, continuation lines are aligned under the opening parenthesis, brace initializers are written without a space, and some lines run long. Running the project's formatter over these files would rewrite large parts of them, which buries real edits in whitespace noise. All of these files, including the memory file system, its header and the server tests, should be reformatted to one consistent house style, with no change in behaviour.

Right now the memory file system source lists its includes as the vorlane-fused BackendSupport header first and the Platform POSIXErrorCode header second. Brace initializers are written as `vl::fuse_attr attributes{}` and `Entry{std::string(name), node}`. The constructor keeps its member initializer on the same line as the signature. Long signatures such as `insert`, `insertLocked` and `makeFile` wrap by lining the second line up under the opening parenthesis. Other files in the daemon do the same things, but not always in the same way. None of this is wrong for the compiler. The cost is that any formatter run, or any editor that formats on save, rewrites these lines and mixes layout churn into real work.

The target style can be read off the settled shape of the code. Includes are sorted plainly within each block, so "Platform/..." comes before "vorlane-fused/..." and `<tuple>` moves to sit after `<thread>`. Braced initializers get a space before the brace and spaces inside it, as in `timeval`-style `{ 10, 0 }` and `Entry { ... }`. A constructor's initializer list goes on its own line, starting with a colon. When a signature is too long, its parameters move to a new line with a fixed four-space indent instead of aligning under the parenthesis. Short template headers join onto the declaration line. I am applying the style through the formatter rather than by hand so that the result can be reproduced and enforced later.

I considered keeping the aligned-continuation style and only fixing the include order, since that would touch fewer lines. I rejected it because aligned continuations break again whenever a function or return type is renamed, and a fixed indent does not. The include order also has to come from a mechanical rule. If it depends on a judgement about where "our" headers belong, it drifts from file to file. Plain lexical sorting within each block is the rule the formatter applies with no special categories, so I am accepting it even though it puts Platform above the daemon's own headers.

This is purely a layout change, so the main risk is that a behavioural edit slips in under the noise. One edge case is include reordering, which can expose a header that depended on something included before it. MemoryFileSystem.h now pulls in the UnfairLock header before FileSystemBackend.h, and both should be self-contained, but that is worth confirming with a build. The lambda inside `key`, the `std::transform` call and the `S_ISDIR` ternary in `create` only change layout, so their semantics stay the same.

The same pass has to cover every file in the daemon and its tests, or the inconsistency just moves elsewhere. That means the creation and rename source, the header with `read`, `write` and `readDirectory`, and the server test with its `Session` helper, `as<T>` and `withName`. The formatter's configuration should live in the repository so that the next person's editor produces identical output.

Since behaviour is unchanged, no new test is needed. The existing server tests and memory file system tests must build and pass unchanged. The real check is that running the formatter again over the tree produces no further changes. That check is worth adding to whatever check step the project already runs, so that the style stays fixed.